During an encode run, when the output frame rate is higher than the input's, for example NTSC 29.97 output from a 25 fps AVI, some input frames are supplied twice in a row. Each time, the AVI reader path decompresses, fits and draws the same picture again from scratch. That is wasted work on every repeated frame. Within a run, a frame shown twice in a row should reuse the picture already made. Outside a run, at a run's start, or after settings change, every frame must still be made fresh.

Today SupplyFromAviReader pumps messages, works out the input index and options, gets the packed frame and then always decodes and fits into the shared work picture. It does this even when the previous call made exactly the same picture. The work picture is shared, though. Other inputs, previews and the non-AVI path in SupplyVideoFrame also draw into it. So a repeat is only valid if the last thing written there came from this path, with the same inputs. I'll keep a MadeFrame record in the header: the decompressor pointer, the packed buffer pointer, the input index, the shown frame, and a full copy of PictureOptions, compared with a defaulted operator==. The header needs the full PictureOptions include for that copy.

The record has to be cleared on every exit that does not rebuild it. I'll take it out with std::exchange before PumpMessages and put it back only on the reuse path or after a successful fresh make. Lock failures and the early-outs then leave it empty. SupplyVideoFrame resets it too, because that path overwrites the work picture. I only store and reuse it while encoderBusy is set. Reuse also requires that videoSettingsChanged is false, because at a run's start the picture may have served other purposes. Comparing the packed pointer alongside the frame number should help guard against the reader handing back a different buffer.

The test should mark a pixel the fitting never writes, then check three things. First, output frames 6 and 7 both show input frame 5, and the mark survives the second call. Second, frame 8 is fresh. Third, a settings change, a fitting change and being out of a run each force a fresh make, even on back-to-back identical calls.